The main window can create, load, save and clear memory files, but it cannot talk to the Q4471 radio. There is no way to read the radio's memories into the table or send the table to the radio. There is also no way to choose which serial port (COM1 to COM4) to use. Users need the "Load from Q4471" and "Send file to Q4471" menu items to work, along with port selection. A transfer should not freeze the window and should show its progress and final status.

Today TForm1 holds only the memory table, the file dialog and a status label. Its menu handlers cover file operations only, so nothing owns a serial port and nothing drives the radio. The radio exchange itself goes in a TQ4471Radio class. It paces each memory with 350 ms pauses, so a pass over all memories takes a long time. Running it in a menu handler would block the GUI. I therefore run each direction on its own thread, TLoadFromQ4471Thread and TWriteToQ4471Thread, built from a TQ4471TransferSetup. The window owns both threads through unique_ptr members, next to a TVaComm it owns as VaComm1. Comm() exposes that port to other code.

Only one transfer may use the port at a time. MayStartTransfer and RunningTransfer enforce that, rather than queuing a second one. ComPortChange(port) closes the current port and opens the chosen one. If a transfer is running when the port changes, it must stop, and the status text names the transfer that stopped. The COM11 to COM41 handlers just forward to it. ShowPortTooltips shows which device each menu port maps to, and it adds the open error for a port that failed. ApplyStoredCommSettings sets the port up once at 9600 baud with no flow control.

Teardown order matters. The destructor has to call StopTransfers before resetting VaComm1, because a thread still holds references to the rows and the port. A progress bar in the status bar, hidden when idle, shows memory n of the total. Tests should pin down three things: a second transfer is refused while one runs, a port change stops a running transfer with the right text, and destroying the window mid-transfer joins the thread cleanly.